Each impulse-response calculator keeps its per-order attenuation, low-pass and pickup-kernel tables allocated after a run finishes. With low damping these tables reach hundreds of kilobytes per calculator, and instances sit idle between runs most of the time. That memory should be returned once a run's response is complete.

Right now the per-run tables (kernelInput, attenuationByOrder, lowPassCoefficientByOrder, pickupKernelsByOrder and, probably alongside them, binauralKernels) keep their storage between runs. They only grow when a larger grid needs more, so capacity stays at its peak. The comment says this is on purpose: the image loops allocate nothing because the tables are filled beforehand. That no-allocation rule covers only the loops. Refilling at the start of each run already happens, so freeing the storage afterwards costs one allocation per table per run and saves a lot of idle memory.

I'll add a noexcept releaseRunTables(). It swaps each vector with an empty one, because clear() keeps the capacity and shrink_to_fit is only a request. computeShare calls it after the output is finalized and infrasound removal is done, before runningFlag is cleared and finishedCallback fires. That way no observer sees the calculator as finished while it still holds the tables. I still need to check that nothing reads these tables after a run, such as pickupKernel() outside the computation, and that beginComputation rebuilds them from empty. A test should run twice and check that the second result matches, and that the tables are empty once the run is done.